The house offer pane in the bar menu fills the buyer's name into a sentence exactly as the text table gives it. The name is written with a capital because it usually opens the offer ("A private buyer offers…"). When the hovered choice puts the name mid-sentence, the capital stays and the text reads "Sell your house to A private buyer for…". In English, the buyer should be written in lower case when it stands inside a sentence. It should keep its capital at the start of the text or after a full stop, question mark or exclamation mark.

Today CBarMenuOffer::DrawContents picks the key with GetOfferTextKey from the hovered id and the house kind. It hands that key to FormatWithVars with the buyer string passed unchanged as OfferOwner. The buyer name comes from its own localized key, such as KIS_FORMAT_OFFER_OWNER_PRIVATE_PARTY, and is capitalised. Nothing looks at where {$OfferOwner} sits in the template, so the same capitalised name lands mid-sentence in the accept text.

One option is a second, lower-case buyer string in the text table. That means more content keys, and each template would need to know which one to use. Instead I'll read the raw template for the key in use and find {$OfferOwner}. I'll step back over spaces to the previous character. If there is one and it is not '.', '!' or '?', the name is inside a sentence and I lower the first letter of the buyer. Only the first character changes, the rest of the name is untouched. This runs only when g_bLanguageIsEnglish is set, since other languages have their own rules for nouns. DrawContents will fetch the key once into a local and use it both for this check and for formatting.

Edge cases: a name at position 0, or with only spaces before it, keeps its capital. A template without the variable leaves the buyer alone, and so does an empty buyer string. A name after "Keep it listed." keeps its capital because the sentence ends before it. tolower needs an unsigned char cast.

The test should cover all three placements with a private buyer at 34000 and plot state 7. Hover 0 gives "A private buyer offers…". kOfferAcceptId gives "…to a private buyer for…". kOfferRejectId keeps "A private buyer may come back." For named variables to fill as they do in the game, the test points g_pTextInfo and g_pLocalizer at the string table and formatter and forces English. It puts back the old pointers and language flag afterwards, which needs the KivInfo, formatter and text-util headers.